Subscriptions don't resolve device names the way calls do. A call to "dev" or "DEVICE" reaches the module's Dev device, but a subscription with the same name is refused as an illegal device, because the server only accepts a name that exactly matches a device. Subscriptions should reach whatever device the module selects for the name, just as calls do. All names that select one device should share that device's contracts, so a scheduled property is still read once per frame. Refusals should stay correct: "illegal device" when nothing is selected, "illegal property" when the selected device lacks the property, including scheduled ones, and no contract is taken for a refused subscription.

Today `DeviceKnown` walks `Server().devices` and accepts a subscription's device only when `d.name == device`. A call, by contrast, goes through the module's device selection. The two paths disagree: a client that calls "dev" successfully gets "illegal device" when it subscribes to "dev". The contract key also keeps whatever name the client typed. Even if I loosened the name check, "dev", "Dev" and "DEVICE" would become three contracts for one device. On a scheduled property that means three reads per frame, and every read after the first would find the frame already sent, so those subscribers would starve.

I could make `DeviceKnown` compare names without regard to case. That is not the module's rule, though. The expectations for this module have "DEVICE" selecting Dev, and in the server's own setup "Src" and "output" select Server and Output. Any copy of the rules in the subscription code would drift from what calls do. So I will ask the module's selection itself. If it selects nothing, I refuse with `ORNA_ILLEGAL_DEVICE`. If it selects a device, I rewrite the key's device to the selected device's name before the key is used for lookup or creation. Every spelling then lands on one contract, and the one-read-per-frame scheduling keeps working without changes.

The property check needs care. For an ordinary property the first read already serves as the check, so a property the selected device lacks comes back "illegal property" from the module and no contract is made. A scheduled property doesn't read on subscribe, since its contracts wait for the next schedule. For those, I have to consult the selected device's property records, or a scheduled property subscribed through the wrong device would be accepted and never delivered. "Other" lacking Frame.Sched is exactly that case. The server-side comments and the junk-subscription system test need rewording, because odd names now select a device instead of being unknown.

This test should pin down several things. Subscribing "Other"/Frame.Sched gives `ORNA_ILLEGAL_PROPERTY`. "Nowhere" with a scheduled property and "nowhere" with an ordinary one both give `ORNA_ILLEGAL_DEVICE`. After these refusals the described contract count is still 0, so a refusal takes nothing. Then "dev", "DEVICE" and "Dev" subscribe to Frame.Sched and "dEv" subscribes to Int, and the count must be exactly 2: one contract per device and property, not per name.

Each of the three frame subscribers must then take six deliveries, each frame exactly once and in order, which shows no name steals a frame from another. The value subscription must deliver `ORNA_OK` with 42, which shows the name reached the right device's value. I'll use a small local lambda that records the raw result code alongside the handle, because the existing `Subscribe` helper hides the refusal code I need to check.